Two problems with outgoing file offers need fixing.

First, if no transfer method is shared, the job never ends. This happens when this side supports no method, or when the peer's answer names a method that was not offered. The protocol error is reported, but the job stays in its offer or start state until the user aborts it, even though no byte can ever move. Such a job should end with a protocol error.

Second, the file's digest must cover exactly the bytes offered. If the file grows after its size is taken, the digest should cover only the offered size. If the file shrinks, there should be no digest at all.

In sendOffer, when m_supportedMethods is empty, the code calls finishJob(ProtocolError). In streamInitiationResultReceived, when the peer picks an unsupported method, it does the same. As finishJob is used here, the error is reported but the job is left in place. The existing tests depend on this: the no-method job is checked to still be in OfferState, and answerWithUnsupportedMethod expects the job to wait in StartState for the user. Neither job can recover. With no method, nothing is offered. After the peer's answer, nothing more will arrive. So I will call endJob(ProtocolError) in both places. I will not add a timeout or leave the cleanup to the user. The tests have to change to match. I will combine them into one data-driven test, noSharedMethod, with one row per case. It should check that the job ends with ProtocolError and that jobStarted never fires. The old assertions in the file-access test that expected OfferState will be removed.

The digest worker in digestThen currently reads with pread until end of file. A file that grows after sendOffer records its size gets hashed past the bytes that are actually sent, so the digest cannot match. A file that shrinks reaches end of file early, which counts as whole, and the result is a digest of a shorter file. I will read job->d->fileInfo.size() on the main thread before starting the pool task and pass it in by value, so the worker never touches the job. Each pread will be limited to the smaller of the buffer size and the bytes remaining. The read counts as whole only when the offset reaches the captured size.

Several cases follow from this. A zero-length file is whole right away and gets the hash of no data. If a read returns zero before the size is reached, there is no digest, and the transfer then fails when it reads. EINTR still causes a retry. A test should grow the file after sendFile and check the digest against the original bytes.